When the program ends at once, nothing can say afterwards which files it was writing got their new bytes and which kept their old ones. A caller of the atomic write only gets true or false. A failed flush of the folder after the rename is quietly ignored. A write refused because the end began looks the same as a real failure. Callers need to tell these outcomes apart, and the end needs a record of every atomic write under way or still waiting on a batch's folder flush, so that it can name each file with what happened to it.

Today WriteFileAtomically returns a bool, and the flush of the folder after the rename is fire-and-forget. It calls FlushFolder(ParentFolder(target)) and drops the result, or it notes the folder in t_pFlushBatch. So true covers both the durable case and the case where the rename landed but the folder's flush failed. False covers both a real error and a write given up or refused once GiveUpWritesUnderWay ran. WriteUnderWay tracks the temporary file so the end at once can unlink it, and is a write the end waits for. It knows nothing about the stored path or whether this is a new file, and of how far it got only whether it is renaming or given up. The caller that saves data files cannot tell the user "your file is written but its folder wasn't flushed" apart from "your file kept its old bytes".

I want a four-way result: Written, FolderUnflushed, GivenUp and Failed. I'll add WriteFileAtomicallyWithResult and keep WriteFileAtomically as a thin bool wrapper that answers true for the first two, so existing callers keep working. WriteFileAtomicallyUnlessSame has to return the result too, since its one caller needs it. The caller in the data-file save path then reports FolderUnflushed as written with a warning. It stays quiet on GivenUp, because the end names the file, and logs the error only on Failed.

For the end, each write has a state: Writing, Renaming, FolderFlush, then Written, FolderUnflushed, GivenUp or Failed. I'll make WriteUnderWay carry its path and new-file flag and be listed for the whole write, not only while its temp file exists. It gets listed in a live list under the existing mutex, and its state moves forward under that lock. The lock must not be held across a system call. The rename already happens outside it, and the folder flushes do too. Recording is off until RecordWritesAtTheEnd or GiveUpWritesUnderWay starts it. Starting it gives every live write a record slot, and every batch's noted writes as well. Writes that began earlier therefore still appear, and writes that finished long ago don't bloat the record. The destructor turns a write still Writing or Renaming into Failed, or into GivenUp if it was refused, so nothing is left hanging.

Batches are the tricky part. After the rename, the write's object dies, but its durability depends on the batch's later flush. So NoteInBatch hands the record slot over to the batch's Noted list. After a folder's flush, FolderFlushBatch::Flush sets each write noted in that folder to Written or FolderUnflushed, outside the flush call but under the lock. Batches register themselves so that starting the record can reach their pending notes. For WriteNewFile, a Taken name means nothing was written by us, so that entry is left out of the record rather than called Failed. WritesAtTheEndToName hands out finished entries once, but keeps returning in-progress ones, so a later call sees their outcome. InPlaceAtTheEnd looks at the latest entry for a path.

Edge cases: a write refused in Made gets GivenUp, both through m_bGivenUp in Given() and in the record. GiveUp itself marks listed writes GivenUp. An mkostemp failure or a short write records Failed with a UTF-8 reason built from strerror. m_nRecord is an index into a vector that only grows under the lock, so indices stay valid.

The test should run in a child process. It starts recording and makes the folder flush fail, to check that an atomic write returns FolderUnflushed. It checks that a batched write is named as FolderFlush before the batch flushes and as Written after. It checks that a write refused after the give-up returns GivenUp and leaves the old bytes on disk. InPlaceAtTheEnd should be true for the batched file and false for the refused one, and each finished entry should be handed out only once.